Several test files each declare the same local Portainer base address, which they pass to the small-site fixture. This duplication lets the copies drift apart. Tests should share one definition, and any file that keeps its own address should name it distinctly.

Right now each of these test files declares its own kBase with the same value. Most of them pass it to testing::register_small_site and PORTAINER_URL. I am moving those files onto a shared testing::kSmallSiteBase, so the address is defined next to the fixture it describes. This file is different. It builds its own answers per test through FakeHttp and the url helper, and it sets PORTAINER_URL and GOTIFY_URL itself, so it doesn't belong to the small-site fixture. I keep its local constant rather than pointing it at the shared one. That way a later change to the small site cannot silently change what these runs talk to.

The plain name kBase would now look like a leftover copy of the shared constant, so I rename it to kStatusBase. The value stays the same, and both uses change with it: the url helper and the PORTAINER_URL setting in run. The GOTIFY_URL and the other env values stay as they are. There is no new behaviour to test. The existing tests should still build and pass with the requests they already expect.